The wall command of the command-line tool still parses its own arguments by hand. It is one verb that takes "show" or "set" as its first word and then loops over the rest looking for KEY=VALUE. Because of this it does not behave like the other verbs, which now declare their arguments and get help text and checking from the shared parser. Make "wall show" and "wall set" proper subcommands with their own help text. A "set" argument without "=" should be rejected before anything runs. Errors from set should say they come from wall set, and exit codes should use the shared constants.

Today run_wall takes a raw vector of strings. It checks that args[0] is "show" or "set" and rejects extra arguments for show. For set it requires at least one more argument, then splits each one at '=' and calls usage_error when a piece has none. Every change is first applied to a scratch WallModel, so that a bad key or value fails before the file is touched. After that it loads the real model. In show mode it prints and returns. Otherwise it applies the changes and saves through wall_data. Show and set share one function only because they share one parsing entry point. A single VerbRegistrar line registers everything with a hand-written usage string.

The other verbs are moving to declared arguments. Ports and connect drop their own "takes no arguments" checks, identify uses a ModuleArgs struct with add_module_address, and the link verbs use add_target and add_number. Wall should follow, so I split it in two. run_show only loads and prints, and I register it as a PlainVerb under "wall show". set gets a SetArgs struct holding the vector of changes, and declare_set adds a required positional "KEY=VALUE" option. A VerbGroup named "wall" lists the two. Once the parser owns the shape of the command, the hand-written "show or set" dispatch and the argument count checks go away.

I check for '=' with a ->check validator on the option. That way a malformed argument is refused at parse time with "KEY=VALUE expected, got '...'", before run_set runs. run_set can then take find('=') as found and split without a guard. I could keep the guard in run_set instead, but then the parser would accept input the verb rejects, and help would say nothing about the form. The type_name is set to TEXT so that help does not show a confusing type. The declaration and run_set need to agree that every entry has '='. If run_set is ever called without the validator having run, eq would be npos and substr would mis-split. That pairing is the invariant to keep.

The scratch-model pass stays, but its error now carries a "wall set: " prefix, because the verb name is no longer in a hand-built message. Return values 0 and 1 become kExitOk and kExitFailed to match the other files. The verb registry and the CLI11 helpers are assumed to support names with spaces like "wall show". That needs a look where VerbGroup, PlainVerb and Verb are defined.

Tests should cover several cases:
- "wall set" with no arguments is a usage error.
- "wall set foo" is rejected by the validator and the file is left alone.
- A bad key or value gives the "wall set:" message and the file stays unchanged.
- A good set saves and exits with kExitOk.
- "wall show" prints the key/value lines.
- "wall show extra" is refused by the parser.